Opening a large file allocates one line object per line, so a file with hundreds of thousands of lines holds that many of them. Today each line object carries avoidable wasted space between its fields. The line objects should take less memory, with no change to how lines behave.

KRDocumentLine currently declares its fields in this order: the bool `deleted`, the uint32_t `totalLength`, the uint8_t `delimiterLength`, the three links (`left`, `right`, `parent`), the bool `color`, and then the two uint32_t node totals. Each small field that sits before a more strictly aligned one leaves a hole for padding, and the object's tail is probably padded out as well. Multiplied over every line in a big document, that is real memory for nothing. The simplest fix is to order the fields from largest alignment to smallest: the links first, then the three uint32_t values, then the uint8_t and the two bools packed together at the end. I'm not packing flags into bitfields or a separate byte: that would change how `deleted` and `color` are read and written everywhere, and reordering alone removes the holes.

The constructor's member initializer list has to follow the new declaration order, so `nodeTotalLength` now comes before `delimiterLength`; otherwise the compiler warns about reordering. It initializes from the parameter `totalLength`, not from the member, so the order doesn't change the values. The default values stay the same. Behaviour shouldn't move at all, so the existing line and tree tests should keep passing. A compile-time size check could pin the smaller layout, but its exact bound depends on the platform and needs a look first.